The evaporator selection form has a gap in its tests. A user can type the water flow and leave the outlet temperature blank. Take EC2, R22, two circuits, evaporating at 5 °C and 100 m³/h. Nothing ever checks what happens when a hot inlet implies a temperature difference outside the range the rating accepts. There is no typed difference, so the form has nothing to warn about. The outcome should be the plain "no evaporator" message with no result window, while a cool inlet still yields selections. This needs to be pinned down so it cannot quietly change.

The nearby test, saltoFuoriCampoAccettato, covers the case where the user types a temperature difference outside the accepted range. There the form shows a box mentioning "Salto termico" and the selection still produces rows. The other path, where the flow is typed and the outlet is left blank, has no coverage. On that path the difference is never typed. It only comes out of the rating, which keeps no candidate outside 2–12 K. So with a hot inlet the user should get the generic "no evaporator" box and no result window, and no warning first.

I want a data-driven test rather than a single case, so one body covers both sides of the boundary. At 41 °C and at 79 °C the implied differences fall well above 12 K, and both should end with nSel at 0. At 14 °C the difference lands in the accepted band, and it should give 17 rows. Keeping the good case in the same table shows that the empty result comes from the range limit. Without it, zero rows could just as well mean the form setup is broken, and every case would still pass.

The setup has to behave like a user. I pick the refrigerant, circuits and series from their combos by text. I fail loudly if an entry is missing, then set the index and emit activated, since the form probably reacts to that signal rather than to the index change alone. I type the evaporating temperature, the inlet and the flow through testsupport::scrivi. I also check that txtUAFT is really empty, because the whole point is the blank-outlet path. When rows are expected, I clear the delivery with setConsegna(nullptr) so the rows get counted but no window is opened. In that case no message box should appear at all.

For the failing cases I don't hardcode the message text. I compare the single captured box against shell::getMessaggio with style 1 and the key FTNoScelta. The test then follows whatever wording the message table holds, and it still proves the right message was chosen. That needs shell/Messaggi.h included. I also include Cattura.h, and whether it is strictly needed still needs a look. Last, I assert that no DatiFT child exists, so no result window was built behind the message.

This is test-only work. I declare both the slot and its _data companion in the private slots section so QtTest picks them up. What the test must pin down is this: there is exactly one box with the FTNoScelta text when nothing lies in range, zero selections in that case, no results form, and 17 rows with no boxes when the inlet is cool.